When a SECoP command handler in the mixer node throws, the exception escapes Poll() and reaches the window's event loop. The remaining queued requests are dropped, and the client that sent the command gets no answer. A failing command should end only that command. Its client should get an error reply, and the other pending requests should still be served.

Right now Poll() takes every pending request with node_.TakeRequests() and calls Execute on each one in a bare loop. If any handler throws, the exception unwinds out of Poll(). The requests after it in the vector are lost. The pollsSinceSlow_ reset and PublishState(false) are skipped, and the sender never hears back. I'll wrap each Execute in its own try so the loop carries on. I catch std::exception to keep its what() text, and use a catch-all for anything else. On failure I reply to r.Client with secop::ErrorMessage using the request's action and specifier, secop::error::InternalError, and a "the command failed: " prefix. That needs the exception header. I'd rather not catch around the whole loop, because that would still drop the rest of the batch.

A handler can probably throw partway through a capture, so I call capture_.End() before replying to avoid leaving it open. I still need to check that End() is harmless when no capture is running. A test should queue a throwing request between two good ones, then check that the failing client gets the internal-error reply and the others get normal replies.